A management node that answers a report with 503 is treated as if it may have taken the report, just like a 500 or a 408. A 503 is a refusal before any work, so the report should be handled as untouched and free to go to the next node. The same status test should behave alike for the session and SOAP paths.

Today SendManagementNodePost checks the reply status against 408 or any 5xx from 500 to 599. If the node gave no "x-errorcode" header, the failure goes into the branch that treats the report as possibly taken. That branch catches 503 as well, even though a 503 means the node turned the request away before doing anything. Only a 503 that carries the node's own error code escapes today. The session code and the SOAP error path each hold their own copy of the same 408-or-5xx test. So I am moving the test into one shared helper in HttpBasics, MayFollowTheRequestsWork, which excludes 503, and calling it from all three places.

With 503 left out there, the session code's check that a change may be retried only after a 503 "that the service sent with its own error" stops doing anything. IsRetryableSessionStatus can simply check for 503. The comments need rewording to match. Tests should pin down these cases: a 503 without "x-errorcode" falls through to the ordinary reply check; 500, 502, 504, 599 and 408 still take the possibly-taken path; a 5xx with "x-errorcode" does not; and 4xx other than 408 is unaffected.